GIF and PNG exports go slowly on multi-core machines. Each frame file is encoded on one background thread while the other core sits idle. Encoding, not disk, is the cost for these formats, so two frames should be encoded at once. Frames must still reach their final names in order. After a failure, no later frame should appear, and only one error should be shown. Temporary frame files must not be left behind.

Today the GIF path writes a true-colour frame through one temporary TGA file, appState.lastFramePath. Its name is "_lastfrm-PID.tga" in the Windows directory, and WriteGifFrame removes and recreates it for every frame. At startup, RemoveLeftoverFrameFiles clears out stale copies by stem and marker. Once two BackgroundWriters run side by side, both GIF writers would use that one path and overwrite each other's TGA. So the second writer needs a temporary path of its own. BackgroundWriter::start will take a lastFramePath, and an empty one will mean the old appState.lastFramePath.

I am adding a second stem, "_lastfr2", rather than some other suffix scheme. That keeps the same marker, PID and extension, so a second RemoveLeftoverFiles call with the new stem can also sweep it after a crash. BuildLastFramePath fills appState.spareFramePath with the same directory and separator, reusing the first n characters of the path. I still need to check that spareFramePath is declared in appState and is large enough.

Tests should pin down four things:
- both paths differ only in stem;
- leftovers under either stem are removed at startup;
- two concurrent GIF frames never share a temporary file;
- frames are committed in order, and none are committed after a failure.